The damaged-block test in MessageFlowTest is flaky. Its "end cut off" case removes the last two characters of the armoured block's final line and expects the decrypter to refuse with the damaged-message error. For some messages those two characters carry no real data, so nothing is lost, decryption succeeds and the test fails about one time in 16. The case should fail reliably whenever the end is actually lost. When any damaged-block check fails, the output should also show which edit caused it.

The test builds a valid block and applies one edit per case through the `damaged` helper. `expect_refused` then checks that the outcome is not ok, that the refusal text is `kDamagedMessage`, and that no lines came out. The end-cut case resizes `b[last]` down by two characters. The armour works in groups of four characters. The last two characters of a group can hold only the low bits of the final byte, and when those bits are zero, dropping them loses no information. That happens for roughly one message in 16, which makes this a real intermittent failure rather than a decoder bug. Cutting four characters removes a whole group, so real bytes always go missing and the refusal is guaranteed.

I am keeping the two-character cut out. Testing that it sometimes decodes cleanly would pin down behaviour that depends on chance. I will add a comment next to the case explaining why it cuts four characters, so nobody shrinks it back to two. Because every case calls the same lambda, a failure currently points at the line inside `expect_refused`, not at the case that broke. I will give the lambda a defaulted `std::source_location` parameter and wrap its checks in a `SCOPED_TRACE` naming the caller's line. This needs `<source_location>`. The other edits stay as they are.